Errors here carry every stack frame the engine records, while Node keeps ten by default, so out of the box traces are longer than Node's and the stack-overflow report is not what Node users expect. `Error.stackTraceLimit` should start at ten, and a script should still be able to raise it. `Error.captureStackTrace` also needs to honour the limit properly. It should count frames only after dropping its own frame and the frames down to the given constructor, so the caller gets as many frames as the limit allows. The frames it captures should not depend on any `prepareStackTrace` hook.

Today `stack_hook` runs inside the engine while an error is built. It reads `stack_trace_limit(ctx)` and, when that is zero or more, keeps only that many newline-terminated lines of the frame text before going on. Nothing defines `Error.stackTraceLimit` on the constructor in `install_error_extras`, so by default the trim probably does not happen. That is why the stack-overflow test currently expects a header, ten frames and a "... more frames" line: the cut at ten comes from the message printing, not from the limit. I want the default to be ten, as in Node. The simplest way is to define `stackTraceLimit` as 10 on the original Error constructor, writable and configurable, so scripts can change or delete it.

`js_capture_stack_trace` becomes wrong once a limit is in force. It makes a fresh error with `new_error` and reads back its `stack` property, but that text has already been limited by the hook. The code then strips the "Error" line, the captureStackTrace frame itself, and everything down to `constructor`'s frame. With a limit of ten, those skipped frames use up part of the budget and the caller gets fewer than ten. Reading `stack` back also goes through whatever the hook installs. That probably includes running `prepareStackTrace`, so the result can be something other than plain frames, and the code falls back to an empty string when it isn't a string.

One option is to raise the limit temporarily around `new_error` and read `stack` as before. But that still goes through the property and any script hook, and it means changing user-visible state. Instead I'll have captureStackTrace hand the hook a slot to fill. I'll use a thread_local `std::string*` that is set just before `new_error` and cleared right after it. When the slot is set, the hook takes the frames as they are, with no limit. It moves them into the slot and returns before building the string value or doing anything further. captureStackTrace then drops its own frames and applies `stack_trace_limit(ctx)` to what remains. Since the hook runs no script code, nothing can re-enter and see the pointer while it is set, and it is cleared before any early return.

Both places need the same line-counting trim, so I'll pull it into a helper that works on a `string_view`. It should return everything for a negative limit and otherwise walk `limit` lines. It must treat a final line without a trailing newline as a line and stop cleanly when there are fewer lines than the limit. A limit of zero gives an empty string.

If `new_error` fails, the slot stays empty and the exception goes straight back to the caller. The old read of `stack` and its exception path go away.

For tests, the stack-overflow case should run twice. With the default, I expect exactly eleven lines: the "stack overflow" header and ten `deep` frames, with no trailer. With `Error.stackTraceLimit = 100` prepended, I expect twelve lines, the last starting with "    ... " and mentioning " more frames". The frame's line number shifts by one because of the prepended statement. A captureStackTrace test should also check that ten caller frames survive when a constructor is given.